Device methods such as alarm input Mask and Unmask do not behave like the other write paths when the device is outside the caller's segments. Today a caller can reach a device they are not allowed to see. A device moved to another segment by another writer just before the request can still have its command sent to the hardware. Each device method should answer "not found" in both cases, with nothing written or sent. It should tell the hardware only once its database work has committed, so the answer matches what actually happened.

Today `Dispatch` fetches the instance with `mapper.GetCurrentInstance(path)` and throws 0x80041002 when there is none. It then finds the row by case-insensitive name and runs the row's in-parameter check. `RunChecked` calls `CheckCaller`, runs the step, and writes the audit record when the step answers S_OK. The answer is the permission check's success code for S_OK or `kNothingSent`, and otherwise the step's own answer. None of this runs inside a transaction or the write frame that the other write roads use. So the instance is probably not read as the caller, and nothing stops another writer from moving the device's panel out of the caller's segments between the read and the command.

I want `Dispatch` to go through `CWmipWriteFrame::RunMethod`, like the other writes. Inside the frame's transaction I read the instance as the caller. One the caller may not see gets the same not-found answer as a missing one. Then I find the row, run its check, run `CheckCaller`, and the frame takes the records the in-parameters name. For this I split `Dispatch` into two callables handed to a non-template `RunFramed`. A `Select` records the row, its audit and its permission, and returns the check's answer or `WBEM_E_INVALID_METHOD`. A `Step` runs the row's handler. This keeps the template thin.

The step talks to the driver server, and that cannot be rolled back. Running it inside the frame's body would reach the hardware even when the commit later fails. So I defer it with `CBntCommitQueue::Defer`, which makes it run only at commit, before the answer goes out. I considered running the step after `RunMethod` returns instead. But that reopens the gap between commit and command that the frame exists to close, and the commit queue is the hook built for this. Since the deferred closure runs outside my normal flow, I catch its exception into an `exception_ptr` and rethrow it after the frame returns, so a step's exception still passes out unchanged and nothing is audited. Its HRESULT goes into an optional, and the final answer logic stays as it was. If selection failed, I return the frame's answer and the step never runs.

One edge case is an already open transaction on the thread. The deferred step would then leave only at the outer write's commit, after this method had answered, so the answer could not say what the hardware did. I refuse with `WBEM_E_FAILED` and a plain message whenever `CBntCommitQueue::OpenLevels()` is not zero. A null path is also refused up front with not-found, because a device method always names its device. The instance is handed in by the frame, so I no longer hold or release it myself. I still need to check that the frame releases it on every path.

`Audit` now takes the mapper so it writes on the mapper's connection. The header comment and the `ExecuteMethod` description need rewriting to describe the framed order: check and permission inside the transaction, step and audit after the commit, and the refusal when another write is open. Each class mapper's handlers keep their signatures, but they are worth a look to confirm none of them assumes it runs before any transaction work.

For tests, I add alarm input roads over WMI and over the bus to the write-frame race test, hiding the annex panel by moving its segment. Hidden before the request, each road must answer not-found with the database unchanged and no driver server call. Moved by another writer before the frame takes the lock, the answer must be the same. Left visible, each road must make exactly one "driver server SetAlarmInputMask" call. The `Road` struct gains per-road hide and show statements and the expected sent call.